The search box that drops down below the search tile is a modal dialog without a caption. Today it opens as an ordinary managed window, which may get a frame and be moved. A click elsewhere on the screen may also fail to reach it, so the box cannot close itself reliably. It should act like a real dropdown: no frame or title, shown exactly where the program puts it, and receiving clicks outside itself. When it reopens, its edit should have the old text selected, as Windows dialogs do.

Right now CreateFromTemplate creates the dialog's window and, for a non-child, sets a window role. It makes the window application-modal when modal, shows it, and focuses the first tab stop. The top-level flags come from the styles and whether the window is a dialog, so a captionless WS_POPUP box is at most a frameless window. The window manager still manages it and may place it, and outside clicks go to other windows. I want the Windows popup behaviour for one case only: modal, not a child, WS_POPUP, and without the full WS_CAPTION pair. WS_CAPTION is two bits, so I test (style & WS_CAPTION) != WS_CAPTION and not just the bit. For that case I switch the widget to Qt::Popup, keep any stay-on-top hint, and restore the geometry through SetTopLevelGeometry. Changing the flags can move the window, and a box without a thick frame must keep a fixed size.

A Qt popup closes itself on a click outside, and our window has to decide that itself. So the mouse-event handling must swallow the press for popups, and the non-client code must draw the border of a captionless popup just as it does for a child. Separately, after focusing the first stop, I send EM_SETSEL 0,-1 when that stop's class is "Edit", compared case-insensitively. I re-check IsLive first, because setFocus may run handlers that destroy the window. Tests should check that the box reports itself as a popup, unmanaged and untitled, and that it still sits at its set corner. A click on a list row behind it should close the box and select nothing. Reopened, the box should have its old text selected.